Function definitions in the Qt image conversion code open their brace at the end of the signature line. This breaks the brace style the maintainers want across the Qt port. They want the opening brace on its own line, with no change in behaviour.

Right now tool_image_from_qimage and qimage_from_tool_image put their opening brace on the signature line. The other Qt-side sources use the same style in their free functions, constructors and tests, so this file is one piece of a wider formatting pass. The goal is consistency: function definitions should open with the brace on the next line. Short inline bodies inside classes, such as a one-line destructor, probably stay as they are.

I only move the brace. The ARGB32 conversion, the per-scanline memcpy, the width-times-four row stride and the little-endian static_assert all stay exactly as they are. Running a formatter setting over the project could also touch control-flow braces, which is more churn than wanted here, so I limit the edit to function definitions. No new test is needed. The existing conversion tests should still build and pass unchanged, and that shows nothing moved but whitespace.